The domain box's text is still read as plain GBK when its name is turned into A-labels, so characters the box can hold beyond GBK are lost. Lookups also need a way to turn an "xn--" name back into its Unicode form, so the user sees the name they meant.

Today toALabels passes the box's bytes through gbkToUtf8 and then through utf8ToALabels. The rest of the code is moving to boxTextToUtf8, which reads the box as GB18030 and keeps GBK's 0x80 as the euro sign, so toALabels should read its input the same way. Bytes that form no character still become U+FFFD, which no domain name may contain, so they still yield nullopt. The other direction does not exist yet: nothing turns A-labels back into UTF-8 for showing the name the user meant.

For that I call idn2_to_unicode_8z8z. It needs a NUL-terminated string, so I copy the input up to its first zero byte. The result goes into a unique_ptr with idn2_free, so it is freed on every path. When libidn2 fails or gives back null, I return the ASCII as it came in rather than nothing, because a display text needs some value. Tests should check that a valid xn-- name round-trips, that a malformed label comes back unchanged, and that input after a zero byte is cut off. I still need to check the header declaration and whether this file already includes <memory>.